Table variables are not supported today. A batch or procedure that says DECLARE @t AS TABLE (...) is refused as an unsupported feature, so common T-SQL code that stages rows in a table variable cannot run. We want a lone DECLARE @name TABLE (columns) to create a working table that the rest of the batch or module can insert into, read and join, including from cursors the batch opens. It should be private to that batch, unreachable by name from other batches, and gone when the batch or module ends. Declaring the same name twice should raise the usual 134 "already declared" error.

Right now the parser's ParseDeclare sees TABLE after the variable name, marks the statement Unsupported and skips to its end, so nothing ever reaches the executor. The parser can instead hand the executor a CreateTable statement whose target is the variable name, with a "VARIABLE" word marking it. I only do this when the table variable is the first declaration in the statement. A table declared after other variables stays unsupported under a clearer message.

On the executor side, RunCreateTable already knows how to build a table from a column list. I don't want a second creation path, so I put a small step, TableVariableStorage, in front of ObjectName::Parse. For an ordinary table it returns st.target unchanged. For a variable it makes a temp-table name like "#tw_table N @name", with a space in it, so no batch can write that name by hand. A process-wide atomic counter keeps the names distinct across sessions and nested executors. The executor records @name against that storage name in tableVariables_. A name already in the map raises error 134 at severity 15, scoped to the batch. Name resolution goes through the TableVariable override on TranslationContext: a known variable maps to its storage name, and anything else falls back to the base behaviour.

Lifetime follows the Executor. The new destructor runs DROP TABLE IF EXISTS temp.<quoted name> for each entry, which cleans up at the end of a batch or module. The cursor reader in RunCursorStatement is a separate Executor, so it has to see the caller's variables. I copy the map in so the reader can read them. I clear it after RunBatch so the reader's destructor doesn't drop tables it doesn't own. If RunBatch throws before that clear, the reader would drop them, and I still need to check whether that path can throw past the sink. Nested modules get a fresh Executor, so their variables stay their own. That matches T-SQL scoping as far as I can tell.

Tests should cover these cases: declare, insert, select; a redeclaration giving 134; the table gone after the batch, so a second batch can't reach it; a cursor over a table variable that still works afterwards; and two sessions using the same variable name at once.